The trash stage flushes files/ and every source folder after each batch, which makes trashing many files slow. The moves should be made durable once, at the end of the run. After a kill, or a crash on a journaling file system, every original must still be recoverable or left in place.

Right now, after each batch's moves, TrashStage::Run calls Trash.SyncFiles(), which fsyncs files/. It then fsyncs the top folder if any file left it, and fsyncs every open subfolder descriptor. So a batch costs several fsyncs on top of the record sync, and that cost repeats for every batch. It isn't needed. The next batch's record sync is one sync of the whole file system, so it already carries the earlier moves. If a crash loses a move, the file stays in place and its record is left without a file. The clean-up in trash_orphans.h probably removes such a record on the next plan or run, which the promise allows. I'll check that it still does. So I drop the per-batch syncs and make one call at the end, only when result.TrashedFiles > 0.

FolderTrash::SyncFiles becomes SyncMoves(folderFd). It tries syncfs on filesFd_. If that fails, it falls back to fsyncing files/ and the folder at folderFd. The header comment has to change to match this: one sync at the end, the guarantee stated for crashes on journaling file systems too, and orphans cleaned by the next plan or run. A test should pin down that a cancel still leaves the moved files in the trash with their records. It should also check that a record whose move was lost is removed by the next clean-up.